A profile that has a rule of an unknown requirement type floods the log. Every time such a rule is named or coloured, an ERROR line "Requirement type %d does not exist." is written. That happens on every monitor pass and on every UI frame that shows the rule. The same flood comes from requirement analysis on each landing and from profile serialisation. These lines should still appear, but only a bounded number of times per minute, so the log stays readable.

Right now getCurrentTypeName and requirementTypeColor log an ERROR every time they get a type outside 0..2, and then return "TYPE ERROR" or red. Both run for each rule on every monitor pass and on every frame that draws the rule. DetailedReportWindow also writes the same two lines for unknown-type groups. It already guards them with its per-report "logged.first" check, but that check is per shown report only. So nothing bounds the rate overall. I want one rate limiter per message, shared by every place that writes that message. I'll take the project's RepeatableLine (10 per kMinute, ERROR, with a short label). That keeps the bound global even when the lines come from both the model and the UI.

I'll put the two limiters behind function-local statics, unknownTypeNameLines() and unknownTypeColorLines(), and declare them in the header. That lets the report window guard its own writes with the same budget. Separate file-level statics in each file would each get their own budget, so the total would still grow with the number of callers. Function statics also avoid any question of static-initialisation order. Names and colours keep separate budgets because they are separate messages. The return values don't change. Only the logging is gated.

The same pattern applies to other per-record or per-landing noise: the to_json failure lines for Requirement and CheckHeight, and the analysis lines in Tape. While I'm in this code, setAnalysisTree also gets an overload that takes a shared_ptr to a const tree. The reference overload forwards to it by making a copy, so every condition can share one analysis tree. RequirementGroup gets the same overload.

A test should pin down a few things. An unknown type always returns "TYPE ERROR" or red, whatever the log budget. Past the per-minute limit, no more of these lines are written. The UI path and the model path draw from the same budget.